The test helpers for the display tests each build their own crafted KVL dashcam clip by hand. They assemble RIFF bytes with a private little-endian writer and chunk padding, write the file through a temporary directory, and then load it. Other test files repeat the same file-writing and process-running code on their own. Several copies of low-level byte and file handling are hard to keep consistent, and a mistake in one copy can quietly give one test a different clip format from the rest. The tests should share one way of crafting clip bytes and temporary files, and the tests themselves should read the same.

Right now KvlClipBuilder keeps a QByteArray that starts with "RIFF", a zero size and "AVI ". For each block it writes a "02tx" chunk holding an "M" accelerometer payload, with each axis stored as v/10+128 and followed by three 0x01 bytes. It then writes a second "02tx" chunk with the RMC sentence, padding each chunk to an even length. load() writes these bytes into a QTemporaryDir as Rec_test.avi and passes the path to loadVideoFileCilpDataFromFilePath_KVL. That is a second hand-written RIFF writer, and the project is gathering these helpers into shared test headers. One of those is temp_folder.h, which already gives other tests writeFile and a temporary folder, so this builder should use them too.

I'll put a RiffBuilder in the shared bytes.h and keep it as the builder's only member. The old constructor goes away, so RiffBuilder has to write the RIFF/AVI header itself. block() becomes accelKvl(x/10+128, y/10+128, z/10+128) followed by chunk("02tx", rmc). The byte conversion stays in this file, so accelKvl takes the already-offset values and must add the "M" tag, the three trailing 0x01 bytes, the "02tx" tag, the length and the odd-length pad exactly as before. I still need to confirm bytes.h does all of that. load() uses TempFolder and its file(name, bytes), which probably returns a path the loader accepts as a std::string. I need to check that return type and that the folder outlives the load call, which it does because dir is scoped to the function. The includes for QByteArray, QFile, QTemporaryDir and string can then be dropped.

A cheaper option would be to leave this builder alone, but then the KVL format would stay defined in two places. The existing display tests that load the Seoul fix are the check. Their decoded position and acceleration should come out identical, and that also shows the chunk layout has not changed.